The T-SQL layer over SQLite still breaks on things our clients and the template scripts really send.

SQLite's own guard words (`create index if not exists`, `drop table if exists`) and common table expressions are split into several statements. A request can run halfway before a later statement turns out to be unreadable. `SCOPE_IDENTITY`, `@@IDENTITY` and `IDENT_CURRENT` are missing. Index scripts fail when the structure upgrade runs a second time. Deeply nested `IF` guards are slow. The server also sorts text differently from the client dataset.

Every one of these should behave as SQL Server would, and tests should pin that down.

The statement splitter decides where a statement ends by looking for start keywords at depth zero, with `StatementState::continues` allowing a few words to carry on the current statement. Two cases probably go wrong today. First, `if` after `index`, `table`, `view` or `trigger` looks like the start of a T-SQL `IF`. Second, a leading `with` is not treated as opening a statement whose `select`, `insert`, `update` or `delete` belongs to it. I want the splitter to keep `if` as part of the statement in the first case, and to start on `with` and let exactly one query word follow it in the second. I am teaching the splitter rather than rewriting these forms in the translator, because the split happens first and everything downstream sees its pieces. Two split rows pin this: one with the guard words and one with `with recursive` followed by another select.

Requests should be read and translated whole before anything executes. Today a typo at the end, or an unsupported conversion, can leave an earlier insert or delete applied. The catch is that a table created inside the same request is unknown until its statements run, so the check has to tolerate names the request itself introduces. At run time a failure such as a duplicate key should stop the request at that statement and keep what ran before. The test checks that `SqlError::statement()` names the failing insert and that the later insert never happened.

For identities I need per-session state. `SCOPE_IDENTITY` and `@@IDENTITY` come from this engine's last insert, while `IDENT_CURRENT` is table-wide, accepts a `dbo.` prefix, and returns NULL for a table without an identity. A second engine opened on the same file shows that the two kinds of value diverge: the test expects 4 for this session and 5 for the table.

The template's index scripts need handling in `upgradeScript`. It currently passes `CREATE INDEX` batches through unguarded, so a second pass fails. I will wrap each recognised index creation (unique, clustered or nonclustered, bracketed names) in a `sysindexes` existence guard. That means `sysindexes` must be queryable, and `WITH FILLFACTOR` and `ON [PRIMARY]` must be dropped in translation. Leading comments in batches and trailing comments in column definitions should be stripped so the patterns still match. The upgrade should then end with `DBCC DBREINDEX`, since indexes built under the old ordering must be rebuilt once the collation changes; the engine has to accept that command.

The collation must order exactly as the client's sort helper does, case-insensitively. That covers Chinese by pinyin (so 阿莫西林 lands directly before 阿司匹林), full-width letters, accented letters, a supplementary-plane character, and digits within names. The test sorts the same list both ways and compares the two orders. Nested guards must cost linearly in depth, and the test nests two thousand of them. A benchmark file measures both the collation cost and the guard cost per depth.

The remaining behaviour is pinned by small rows:
- Invalid date literals compared with a date column raise "conversion failed", and so does text that is no number plus a number.
- Undeclared variables are refused.
- An `IF` whose condition is not a recognised guard is refused as not supported, as is `SET ANSI_NULLS OFF`.
- `SET ANSI_NULLS ON`, `QUOTED_IDENTIFIER ON` and `NOCOUNT ON` together with `GO` are accepted.
- `object_id('tempdb..#x')` guards work for temporary tables.
- Unqualified columns resolve in update-from joins.
- Numeric function results compare correctly against quoted numbers.